The tests that script the main window's save prompts answer modal windows with their own ad-hoc polling timers. These loops keep rescheduling until every step is used up. If a step never matches, the test just times out on a bare `QTRY_VERIFY` and gives no hint which windows went unanswered. The helpers for message boxes, file pickers and other modals each repeat this pattern with their own intervals and limits. I want the save-prompt script to use the shared modal-answering behaviour. A save that leaves prompts unanswered should fail within the common bound and say how many steps remained and which windows were answered.

Right now `ModalScript` starts a 50 ms single-shot timer in its constructor. `poll()` looks at `QApplication::activeModalWidget()`, and if that window is visible, it offers it to the front step. When the step accepts, `poll()` records the class name in `seen` and pops the step. It re-arms itself while steps remain. The `save()` helper then waits on `script.finished()` with a hard 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. A failure there reports nothing useful. The poll also fires on any visible modal, even before that window's own event loop is running.

The other helpers now share a `ModalDriver`. It polls every 20 ms and only treats a modal as running once the thread's loop level is above the level at which the driver was armed. It stops when the test function or data tag changes, and it dismisses windows that a failed step left open. So I hold a driver member built with `Repeat::EveryWindow` and hand it a callback, `answerNext`. The callback returns false when no steps remain or the front step declines, so that window isn't counted. Otherwise it records the class and pops the step. The visible-window check moves into the driver, and the old comment about hidden answers moves onto `answerNext`.

For waiting, I add `waitUntilFinished()`. It uses `QTest::qWaitFor` up to `ModalDriver::kBoundMs`, and on timeout it warns with the count of remaining steps and the joined `seen` list, or "none". `save()` then just does `QVERIFY` on it. A test should check both paths. A fully answered save should pass. A script with an extra step should fail with that message instead of hanging.